The record statements can navigate a file but still lack several record operations: selecting by key, removing the current record, blanking a new record from a copy of the current one, storing with a lock, unlocking the current record or all records, and the flush-only form `STORE, 2`. Programs using these forms should run and keep the file's record count and current position consistent.

The existing navigation test covers FIRST, NEXT, PREVIOUS and EOF on the PEOPLE file. It does not cover the statements that change the file or its locks. I want `SELECT KEY "Bo"` followed by `SELECT REMOVE` to leave two records. The current record should then be the next one, Cy, so that `TRIM$(WHO)` reads it straight after the removal. `BLANK DUPLICATE` should start the new record from the current record's fields. After overwriting WHO and running `STORE LOCK`, `SELECT KEY "Di"` should find a record that kept the first record's TOWN, Rome, and the count should be three. `UNLOCK CURRENT RECORD`, `LOCK ALL` and `UNLOCK ALL` have to parse and run without error. The test checks only that they return code 0; it does not check lock state.

The subtle case is `STORE, 2`. It should only flush and not append, so RECCOUNT stays at 3 even though a fresh blank record with WHO = "Ed" is pending. I probably need to look at how the STORE statement decodes its optional mode argument, so that this mode skips the insert. I am adding these runs to the same test because they build on the state the earlier navigation leaves, and every new run asserts code 0 with the error text shown on failure.